The script docs for the key functions, Input_GetKey, Input_GetKeyState and Input_KeyDown, say only "a key code". They never say which numbers mean which keys. A script writer has to guess or dig for the values. The docs should give common codes and say where the full list is.

Right now the "Input and log" docs entry describes Input_GetKey as returning the key pressed this frame as a key code, 0 for none. Input_GetKeyState and Input_KeyDown take "the key of the code". None of them says what the codes are. A scripter reading the generated docs can't tell what to pass or compare against. I could list every code inline, but that would bloat each one-line description and repeat the table in several places. So I'm pointing all three at docs/scenes.md as the full list. On Input_KeyDown I'm also naming the most-used values: 65 to 90 for the letters, 27 for Escape, and 1 for the left mouse button. That last one is a surprise that deserves saying outright.

GUIControl:SetKeyEquivalent has the same gap, so it gets matching wording with 27, 13 and the letters. These values have to agree with whatever docs/scenes.md actually lists, and I still need to check that file. A doc test should assert that each of these entries mentions the reference and that the numbers quoted match the table.